On an overlapped file handle associated with a completion port, an overlapped ReadFile or WriteFile of zero bytes is wrongly treated as a read that the page cache held whole. It returns TRUE at once on the caller's thread and queues a success packet. A zero-length write is even subject to the "ReadFile.completion" failure hook. Zero-length transfers, and every write, should take the normal asynchronous route and report whatever that route reports, for example EOF rules for reads. The file's opening overview should also say that fully cached reads run on the caller's thread.

In `transfer_file`, the port branch sets `cached` to 0 when the operation is a write or `length` is 0. Otherwise it asks `read_cached` how much of the range the page cache holds. It then treats `cached == length` as "the cache held the whole read". That equality is also true when both are 0. So a zero-length write, or a zero-length read, takes the fast path. It is finished with `finish_overlapped`, a packet is posted and TRUE is returned, and the I/O thread never sees it. For a write, this also consults the "ReadFile.completion" injection point, which has nothing to do with writes. A zero-length read starting at or past the end should probably complete with ERROR_HANDLE_EOF, as the header describes, and this path skips that too.

The fix is to make the fast path's eligibility explicit. I compute a `from_cache` flag, true only for a read with a nonzero length, and require it alongside `cached == length`. I could instead keep the sentinel and test `cached != 0`. But that leans on 0 meaning two things, and the flag says what is meant. Everything else falls through to `run_on_io_thread`, with `cached` as before.

While here, I fold the two near-identical branches into one. They are the success branch and the injected-failure branch. The differences are the byte count (length vs 0), the error code, the return value (TRUE vs `fail(ERROR_IO_PENDING, FALSE)`), and whether `*transferred` is set. With one branch, `*transferred` is set in both cases before the packet is posted, which keeps the rule that the caller may not touch the block after queuing. In the failure case it becomes 0, which matches the packet. Previously that case left `*transferred` untouched, so I need to check that callers and the header accept writing 0 there on a pending return. The header's opening paragraph also needs to say that a fully cached read runs on the caller's thread. I'll reflow the port/no-port paragraph while editing it.

Tests should pin down several cases. A zero-length overlapped write on a ported handle returns FALSE with ERROR_IO_PENDING and its packet comes from the I/O thread. A zero-length read behaves the same way and reports what the I/O path reports near EOF. The read completion hook never fires for writes. A fully cached read still returns TRUE with the right byte count. With the hook armed, that read returns ERROR_IO_PENDING and the packet carries the injected error and 0 bytes.